Weather statistics read working daily files and check little beyond their format. A latitude past the pole, rain beyond what is physically possible, or a value so large that its square overflows can end up in the averages. Such files should be refused with the file and line named, and no results written.

Today ReadStationLine parses latitude without any range check. ReadDataLine checks only that the month is within 1..12; the DOY range check probably lives in ParseWorkingDay. Add then sums each value and its square as floats, so a huge Solar becomes infinity in sums.squares. I won't hold every column to physical bounds. Working files keep the generator's days as it made them, and only Pcp and ETo have bounds there. Latitude gets -90..90 degrees. Solar, TMax, TMin, Wind and Td only need a magnitude ceiling, kLargestSummable at 1e15, below which every sum of squares stays finite. The date check probably moves into the shared parsing as a calendar check, so the comment on AccumulateWorkingFile should describe these rejections.

The bad-contents tests should move to the statistics level, so they confirm both the message and that nothing is written. New cases: latitude 95, Pcp 2500 and Solar 1e30.